Pasting tab-separated text across a merged block puts fields into the block's covered cells, which the merge hides. The base cell should keep the field that lands on it. A field that lands on a covered cell should be dropped. Later fields should still go into their own columns, so the pasted row stays aligned.

Today PasteFields walks the fields and writes each one wherever ClipboardTakes(c, r) allows it. Nothing there looks at merging, so a covered cell of a block gets a value. The block then holds data nobody sees, and a later unmerge or copy can bring it back. I could shift the remaining fields past the block instead. But that would push the fields after it out of their source columns, so I'll skip the covered field in place. I'll add an IsBaseCell check to the same condition. IsBaseCell works on real columns while the paste walks shown columns, so it needs RemapCol(c). That keeps a grid with hidden columns correct.

The lastRow and maxCol bookkeeping runs before that condition, so a dropped field should still count toward the pasted extent. I'd like a look at how ClipboardTakes and the quoted-field handling interact with this. The test merges a block at column 2, row 2. It pastes "a\tb\tc" there and expects "a" in the base, nothing in column 3, and "c" in column 4.